When a move or copy is planned, each source is looked at and its destination decided. If that source is then deleted or rewritten before the transfer reaches it, the transfer can still create a destination folder for it or ask the user a replace question about it, even though the file will be left alone in the end. Such a source should fail with a clear reason, with no folder made, no question asked and any existing destination untouched.

Today a move of a plain file takes its source as planned through staging. Only Claim looks at the entry again, through IsPlannedEntry, just before the rename. So by the time Claim notices that the entry is gone or is a different version, Stage may already have made the new destination folder, or Decide may already have asked the delegate about an existing destination. The user answers a question for nothing, and an empty folder is left behind. IsPlannedEntry also returns only a bool. A missing file is therefore reported with the generic changed-source reason instead of the lstat error.

I plan to replace IsPlannedEntry with EntryGoneReason. It returns the errno text when lstat fails, the SourceGoneReason when the entry is a different file, and an empty string while it is still the planned file. Claim uses it the same way as before. Stage calls it for a non-link move when the destination exists, because a question is coming, or when the destination's folder is not yet in context.folders, because a folder is about to be made. Checking on every file would add an lstat that brings nothing when neither happens. Links are looked at anew already. For a copy, CheckSource opens the source, so it should already catch these cases. The CheckSource comment needs updating to say where a move is looked at again.

The test covers move and copy, removed and rewritten sources, and both an existing destination and a new folder. It pins exactly one Failed outcome, a reason containing "No such file" or "no longer the file", no question asked, no "new" folder, and the existing destination still reading "stands".